The fuzz targets for the settings file and the manifest only check that what loads can be written and read back. They never check what a hostile file can put into the program. A settings file could yield more than 21 user files, names the settings file or manifest cannot keep, paths off the machine's drives, or a Windows directory outside them, and the fuzzer would not notice. The manifest target also still assumes that a manifest replaces the program's Windows directory and slot description. It should instead expect a manifest to fill only the restore dialog. The fuzzers should enforce both rules.

Right now `settingsFile` loads arbitrary input into a `Catalogue`, writes it out, loads it again and compares the two with `requireSameSettings`. That proves the round trip but not confinement. The loader is being tightened: a Windows directory off the machine's drives is treated as damage, user-file names are checked, and from line 16 on each line holds one value. The fuzzer should state those guarantees as invariants so that any path around them shows up as a crash, not as a silently accepted state. `manifest` still compares `state.slots[0].description` and `state.windowsDirectory` against the reloaded copy, which treats the manifest as writing into the program's own values.

I'll add one checker, `requireConfinedSettings`, that takes the machine and the loaded state. It requires that `userFiles.entries()` and `restore.userFiles` each hold at most `UserFileList::kLimit` entries. It requires that every entry passes `catalogue::unkeepableReason` with no reason and `platform::isDrivePath`. It requires that the Windows directory is empty or on a drive. I'll call it after both `LoadSettings` calls. The first load starts from a preset "C:\\WINDOWS", so a file without a usable directory must not leave something odd there. The second load reads what the program itself wrote. I'm reusing `unkeepableReason` and `isDrivePath`, the same predicates the user-file list uses to refuse drops. The fuzzer then checks the exact rule the program enforces, rather than a second copy of it that could drift. Empty is allowed for the Windows directory because the loader reads an empty line as "no directory".

For the manifest target, the new rule is that a manifest fills the dialog alone. After a `Loaded` result, I'll require that `state.windowsDirectory` is still "C:\\WINDOWS". That value is probably set earlier in the function, and I'll check that it is. I'll also require that slot 0's description equals the one from `catalogue::initialState()`. The writability gate and the round trip then move to `state.restore.description` and `state.restore.windowsDirectory`. To save again, I copy the restore values back into `saved.slots[0].description` and `saved.windowsDirectory`, because `WriteManifest` writes from the program's fields. Then I compare the reloaded `restore` fields with the originals. Early returns stay for non-`Loaded` results and for unwritable restore text, since those cannot round-trip by design.

There are edge cases to watch. A manifest with an off-drive Windows directory probably isn't `Loaded`, or gets refused elsewhere, so the round-trip part should only run on values that are writable. The restore copy of the user file list can be filled by the settings load, which is why it gets its own limit check. The error messages for names include the offending entry, so a fuzz crash names the name that got through.

On the test side, the unit tests in the other files pin down specific refusals: names with a comma, a quote, a wildcard, edge blanks, or characters outside Windows-1252, and paths on a host root, with a relative name, on a missing drive, or a drive without a separator. The fuzzer covers the general case: whatever bytes come in, the loaded state obeys these limits and a second load matches the first.